When sizing a steel-concrete beam, the automatic profile search ignores the steel grade the engineer picked from the catalogue. Every profile keeps the yield strength from the input, even though fy for a grade depends on plate thickness. The search should check each profile with its grade's fy for its own thickest plate. It should also leave out profiles whose plates the grade's table does not cover, so the results match what a manual check would give.

Right now SteelCandidates takes only the series list and builds one candidate per matching profile. ApplySize then calls ApplySteelProfile alone, so the fy that gets used is whatever the input already holds. A grade chosen under the "Celik" catalogue name has no effect on the search. But a grade's yield strength drops as the plate gets thicker, so a heavy HEM checked with the fy of thin plates comes out too strong.

I will give the candidate an optional grade pointer and let SteelCandidates accept one. A null default keeps the current behaviour when fy is the input's own. For each profile I look up the grade's table at the larger of tf and tw. If GradeYieldStrength fails, the profile is dropped rather than checked with a made-up fy. ApplySize applies the grade after the profile. Applying it per candidate is needed because fy changes from profile to profile. The sizing caller passes the chosen grade, and if filtering leaves no candidates, the existing "empty catalogue" refusal covers that. Tests should check three things: a thick profile gets the lower fy, profiles outside the table are excluded, and the no-grade results do not change.